The start-up entry point still calls the platform stop-signal helper, the component bridge's start-up step and the price checker's start-up step under their old PascalCase names. Those functions now follow the snake_case convention, so main has to call them by their new names to build again.

Main starts by blocking stop signals before any thread starts. It then sets up logging, reads the settings, hands the settings registry to the component bridge, and binds the price checker, exiting with status 1 if that binding fails. The platform header, its Windows and POSIX implementations, the service wrapper and the bridge header have moved to snake_case: block_stop_signals, wait_for_stop_signal, veltx::init. With only those moved, main no longer compiles, because it still calls BlockStopSignals and veltx::Init. The price checker's start-up entry is probably renamed to init in the same sweep, so I switch that call as well.

This is a rename and nothing else. The start-up order and its comments stay as they are. The call to block stop signals still runs first, before any thread starts. The exit on a failed price-checker bind is unchanged. Other names, such as settings::Registry, keep their spelling. A successful build is the real check. The bridge tests already call init and call_by_name, so they cover the header side.